The stack batch command and the plain batch command each decide on their own how to write rows: a CSV header up front, then CSV records or JSON lines, flushing whenever the output fills. The two copies can drift apart. Both should share one writer so that their output stays identical by construction.

Today RunStackBatch works out `json` from request.format and, outside JSON, appends CsvHeaderOf(columns) before the loop. For each row it then calls AppendJsonLine or AppendCsvRecord, and breaks when output.WriteIfFull() returns false. RunBatch holds the same sequence nearly line for line. I want to lift that into a small writer object that lives with AppendRows. Its constructor appends the CSV header, and its Write appends one row and returns WriteIfFull's result. A free function that takes the format on every row would also work, but then the header step stays a separate call in each caller, and forgetting it is exactly the drift I want to rule out.

The writer borrows `columns` and `output`. Both outlive the loop in each caller, so holding references is fine. The break-on-false behaviour and the header-only-for-CSV rule must stay the same, and the json_report include can go from both callers. A test should run a tiny batch in each format and compare the output with what it was before: header present only for CSV, one line per row, and the loop stopping once the output is gone.